When a step lifts the journal or period lock for every sending entity, putting the lock back gives all of them the latest date found among them. Each entity should instead get back exactly its own earlier lock date, errors included, so a joint package never moves another entity's lock.

Today TTravaLiberada keeps only one date. TIRA_TRAVA_EMPRESA reads MAX of the lock column over the matching entities into anterior_. With todas set, that means every row with GERA_ZELTRA = 'S' plus the client's own entity. repoe then hands that single date to POE_TRAVA_EMPRESA for the same set of entities, so an entity that was locked earlier comes back locked at the latest date of the group. That is the bug. Reusing POE_TRAVA_EMPRESA with a per-entity loop would still go through its MAX-based query, so I would rather snapshot the dates myself. In the constructor, before the lock is lifted, I read each matching entity's own date into a QMap<int, QDate>. This uses the same WHERE clause and parameter as the lift, pulled into shared helpers so the two cannot drift.

On repoe I update each entity by its key. The update only applies where the column is NULL or earlier than the saved date, so a lock that was raised during the step is never lowered. Entities whose lock was NULL at the start are skipped, and repoe writes nothing to them. anterior() still reports the maximum, and tipo_ must stay a member for repoe, while empresa_ and todas_ go away. A test should give two sending entities different lock dates, run the step once normally and once with an error, and check that each ends with its own date and that an unlocked entity receives no date from repoe.